The `send` verb (and probably `play`) currently drives the whole GUI-style editor just to open a melody and send it. It needs an explicit outcome path to return exit codes. The melody should be opened directly, with the same notes the window would give.

Today `sendMelody` builds a `ConsoleEditor`, calls `open`, then `mnuSent_Click`. It learns what happened only by asking `ConsoleTransfer` how far it got through the `SendReached` flag. That flag is set as a side effect inside a const `tempFolder` query and in `playWave`. I want the verbs to open the file themselves and hand rows and tempo to `SignalTransfer`, whose `Written` result and play outcome map straight onto exit codes. Once that works, `SendReached` and the editor includes can go.

What stays from the editor is the set of messages shown while opening. I'm adding a helper next to `readMelodyInput` that takes a `MessageBoxPort`. It reports an open failure via `openFailureMessage` and returns nothing. On success it gives the title-characters note first, since the editor sets the title before showing what reading met. Then come the `whileReading` messages, then the invalid-lines message if there is one. A test should pin this order and the nullopt on failure.